On the place page, the "Населено място" (nearest settlement) drop-down is too narrow. Each entry holds the settlement name padded to 35 characters, then the ЕКАТТЕ code, so longer entries are cut off. The list needs to show the whole name and code. The ЕКАТТЕ field next to it should still line up neatly.

Today the settlement combo box 2083 is 134 dialog units wide, at x=75. The "ЕКАТТЕ:" label starts at x=217 and the read-only edit 2548 at x=277. Each entry is the name padded to 35 characters, four blanks and the code. At 134 units the code at the end of a long entry gets cut. I widen the combo to 186 units so it ends at 261. I move the label to x=269 and shrink its width from 58 to 36, since the short text fits in that. The edit moves to x=307 with the same width, so it ends at 357, inside the group box that runs from 7 to 419. I add a comment that ties the width to the padding rule, so a later change to the formatting also prompts a look at this width.

The Община and Област rows below keep their 134-width combo and the label at x=217. Only this one row changes, so the form is no longer aligned column by column. I accept that, because the other entries are probably short. A check should confirm that the longest entry shows in full at normal DPI and that the edit still fits inside the group box.